The remote-control page that phones open still comes up in Polish even when the desk's windows have been switched to English. That covers the page title, the buttons such as Pause, the "no DMX module" notice and the speed labels its script draws. A user who runs the program in English should see the phone page in that same language, with no Polish letters left on it. A regression test should keep it that way.

Today the page is put together from the index.html, remote.css and remote.js resources and served as written, and those files are in Polish. Translation is handled elsewhere so that the page is produced in the language of the windows, and what this test file needs is a way to check the finished page. So the test includes RemoteDesk.h and asks remotePage() for the whole page, the same bytes the server sends. It then checks that the page contains no Polish diacritic at all, in either case. A scan like that catches any leftover text with a Polish letter, even one a word-by-word check would miss. It also looks for a few texts that prove each kind of replacement worked: the lang attribute, ">Pause<" from the markup, and "'Zone'" and "'CUE SPEED:  '" from the script, with the quotes and the two trailing spaces kept.

This relies on the test suite running with the English catalogue installed. The neighbouring coreText cases probably guarantee that, but it still needs a look. While I am in this file I also change the loop over button captions to bind by const reference. It currently copies each QString for no reason.